When a card or folder can't be written, the app tells the user "the disk is write-protected or mounted read-only". That wording is wordier than it needs to be. It should just say "the disk is write-protected", and it should say it the same way everywhere the message appears.

Today the folder prompt reads "Choose a folder for <name>: the disk is write-protected or mounted read-only". The write-error box and the JPEG preview summary carry the same phrase. I want one shorter phrase, "the disk is write-protected", and the same phrase must show up in every place. The reason text is probably built in one shared spot, so I need to find where it comes from rather than patch each caller. I also need to check whether anything else, such as the command-line output, quotes it.

I'll update the expectations in the window tests, where the folder prompt title and the "Write Error\nThe disk is write-protected." text are checked. I'll do the same in the ExDirForm tests, where the chooser prompt and the summary "0 Jpeg files created\n3 could not be written (the disk is write-protected)" are checked. The tests should still check that files land in the folder the user chose and that the card keeps only its original files.